The Dorrel colour's saturation stage processes a stereo signal one channel at a time. Each channel goes through its shaping and high-pass filters in its own pass, and a separate crossfade against the dry signal follows when the section is fading in or out. For the common stereo case this costs about twice what it needs to, and saturation sits on the hot path of every block, at the oversampled rate. Stereo should be processed with both channels together. Output must not change, including the section-on crossfade and the behaviour for mono or more than two channels.

Right now `saturate` keeps two scratch channels. One holds the saturator's working copy and the other holds the dry signal. For each channel up to the lesser of `x.mNumCh` and `mSaturator->channels()`, it copies the input to dry when the section isn't fully on, calls `mSaturator->saturate(c, ...)`, and then blends in place with `in*on + dry*(1-on)`. Per channel this is a serial biquad chain of low-pass, shelf and then high-pass. That chain is the expensive part, and the left and right passes are independent work that could share vector lanes.

The saturator is getting a `saturatePair` entry point that runs channels 0 and 1 side by side through the paired biquad path. It takes two input pointers and two scratch arrays. So when there are exactly two channels I need two shaped buffers and, if the section is fading, two dry copies that stay alive across the paired call. Each dry copy has to hold its channel's original input while both channels are modified in place. That means growing `mScratch` from 2 to 4 channels in `init`, with shaped copies in 0 and 1 and dry copies in 2 and 3. The header comment on `mScratch` changes to say four work channels. I'll pull the blend into a small `crossfade` helper in the anonymous namespace so the stereo and per-channel paths share it. I'll also close that namespace with a comment. I keep the per-channel loop for any other channel count (mono, or more than two), using `s[0]` as scratch and `s[2]` as dry. That leaves those layouts as they were. I could instead size scratch by channel count and always use one dry copy per channel, but four fixed buffers matches what the pair path needs and keeps allocation simple.

Edge cases. When the section is fully on, `isAtRest(1.0)`, no dry copies and no crossfade happen, same as before. The `moving` flag and `amount` ramp are passed through unchanged. The stereo branch assumes the saturator has at least two channels, and that holds because `channels` is the minimum of both counts and equals 2. The sibling Okrel colour gets the same stereo treatment for its split and saturation, so the two stay consistent.

A test should feed identical stereo blocks through the old per-channel path and the paired path and expect matching output. That means at rest, while `mSaturation` is ramping, and while `sectionOn` is mid-fade. It also needs to cover filter state carried across several blocks, including stereo blocks whose two channels differ, so that crossed-over dry buffers would show up. Tolerance should be tight, but probably not bitwise, since the paired biquad may differ slightly in rounding. A mono and a three-channel case should confirm the fallback is untouched.